When the reader is already running and is started again, all it can do is show its window and open the files it was given. There is no way to ask the running reader to run one of its commands, such as reading the clipboard, from a launcher or shortcut while it stays in the tray. On Wayland, a later start does not bring the window to the front, and a minimised window does not come back at all. The tray menu also has no entry for reading the selection. A second start, including `nurva --action NAME`, should do what was asked, and the window should come forward when it is meant to.

Right now `ShowFromAnotherStart` takes only a list of files. It calls `ShowMainWindow` and then `OpenDocuments`, and that is all. The request a later start sends carries nothing except file names, so the running reader can only ever surface its window. For someone who keeps the reader in the tray and wants a desktop action like "read clipboard", that is the wrong result: the command should run where the window already is, without pulling it out.

I'll make the handler take the whole `platform::TInstanceRequest`, which has files, an action and an activation token. If the action is non-empty and is not "show", I pass it to a new `RunDesktopAction` and return without showing anything. That function looks the name up with `mainwindow::FindDesktopAction`, the same table the command-line `--action` path uses, so both entry points accept the same names. A negative `Command` means "just show the window". Any other value indexes `ActionList1`, and the command is triggered only if it is enabled, wrapped in `KoUtils::Guarded` so that a throwing command cannot take down the socket handler. An unknown name returns false. The caller ignores that result, so such a request does nothing. That is acceptable, because the starting side already rejects unknown names with a usage message.

Wayland is the harder part. A Wayland client is never told that it is no longer minimised, and it cannot undo minimisation itself. So if the window is visible and minimised, I hide it, clear the minimised bit, and let `ShowMainWindow` show it as a new window. Raising the window also needs the compositor's permission. The later start has that permission as `XDG_ACTIVATION_TOKEN` and now sends it along. Qt's Wayland plugin reads that variable once, when the window asks to be activated, so I set the variable with `qputenv` just before calling `activateWindow`. I could call `activateWindow` right after showing, but a window that has only just been shown is not exposed yet, and the compositor ignores requests from it. Instead, if `windowHandle()->isExposed()` is already true, I activate at once. Otherwise a `QTimer` polls every 20 ms and activates on the first tick where the window is exposed. It gives up after 100 tries or as soon as the window is hidden again, and deletes itself. Off Wayland, or when there is no token, the handler returns right after opening the documents, so X11 behaves as it does today.

For commands that run while the window is hidden, users may want some feedback. `NotifyIfHidden` sends a desktop notification through `desktop::Notify` only when the window is not visible or is minimised. Its callers and the `Notifications.h` module still need to be wired in, and the header needs the new declarations.

The tray menu also gets `ActionReadSelection` next to `ActionReadClipboard`, matching the Playback menu. That action has to exist and be registered in `ActionList1` and the desktop action table; I still need to check that.

Tests should cover a few things. The request must round-trip: files, action and token encoded and decoded intact, including that files without a leading slash are dropped. A clipboard action on a hidden window must leave it hidden and trigger the command. A disabled command must not fire. "show" and an empty action must still show the window and open the files. The Wayland retry loop is hard to test automatically, so I'll at least check by hand that the timer stops and is released in every exit path.